Pixel stores can now be rings: the pages are mapped twice, so a scrolled window can run past the end. Elsewhere they stay plain blocks a few pictures tall. The pixel-identity tests only cover whichever kind the system hands out, and on Linux that is always the ring, so the plain-block path goes untested there. Both kinds should go through the same random drawing-and-copy checks and the snapshot/reference checks, so that neither can drift from the plain reference path.

Today the random drawing test and the snapshot test are plain TESTs in PixelIdentitySurfaces. They build TQtSurface objects, and new stores take the ring when RingStores is set and MapRing succeeds. On Linux that means the block fallback, with its Rows of height times StoreScreens and the occasional copy back to the start, never runs. The wrap-around cases these tests exist for then only exercise the doubled mapping. I want each of these tests to run once per store kind. The header now has a static UseRingStores(bool) that returns the previous setting, so a value-parameterised fixture over a bool fits well. SetUp switches to the parameter and keeps the old value, and TearDown puts it back so other suites keep the default. Naming the instances "Ring" and "Block" keeps failures readable.

One edge case: where memfd_create or mmap is not available, the "Ring" instance quietly falls back to a block. That is still correct, just redundant. The setting only affects stores made after it changes, and the surfaces are built inside the test body, so switching in SetUp is early enough. The tests need to pin down that fast and plain surfaces still match pixel for pixel after every call, and that copies stay snapshots across scrolls, for both kinds.